The launch entries of the experiment log are written with a number formatter that the browser build's standard library does not provide for doubles, so the web version cannot produce them. They should read exactly as the desktop log's files always have: the fewest digits that read back as the value, written plainly or with an exponent, whichever is shorter. This matters because logs from both builds should agree, and because Qt's shortest form is not available in the browser to fall back on.

Today entry_text returns "0" for zero and otherwise hands the value to std::to_chars, which picks the shortest round-tripping digits and the shorter notation. The browser's library lacks that overload for doubles, so I am rewriting it with what every library has. I raise the %e precision from one digit until strtod reads the text back as the same value. The loop stops before 17 digits, and 17 always round-trips. I then split that text into sign, digit string and exponent and build both the plain and the scientific forms. The scientific one keeps printf's style, a signed exponent of at least two digits, and I keep it only when it is strictly shorter, so a tie goes to the plain form. Zero, including -0, stays "0", and a non-finite value falls back to std::to_string.

The edge cases are where the plain form needs care. Trailing zeros must be added when the exponent reaches past the digits, as in 20000 and 123456789012345680. The decimal point goes inside the digits for 30.4 and 123456.789, and leading zeros come after "0." for small values. The exponent side has to give 1e+05, 1e-05, 0.0001 as 1e-04, 1e+21 and 1.5e-300.

The test should pin those fixed cases, plus -35.5, 5550 and 2/3 at full length. Because the claim is "the same as Qt's shortest form", I also compare against QString::number with 'g' and QLocale::FloatingPointShortest over many random bit patterns from a seeded mt19937_64, skipping zero and non-finite values. For that I need QLocale and <random> in the test file.